The search reads every candidate file in full even when nothing in it has changed since it was last judged. Searches should be able to reuse values already kept for a file, but only when the file is provably unchanged. Otherwise they must fall back to reading it, so results stay correct.

Today OpenFolder::holdsPlainFile calls fstatat on the name and only answers yes or no. The judge needs more than that to decide whether kept values still describe a file: the device, inode, size and modify/change times that the stat already returns. So I turn that check into plainFileIdentity, which returns an optional identity built by identityOf, and make holdsPlainFile simply test has_value. It still returns nothing for a closed folder, a name that is not bare, a failed stat or anything that is not a regular file. The call still follows symlinks, so its answers match the old ones.

An identity proves nothing on a file system where times can be set or are coarse. So I add identityWithExactTimes. It fstats the folder itself and returns its identity only when keepsExactChangeTimes holds for the descriptor. Callers then know whether file identities there can be trusted. Tests should pin down that holdsPlainFile is unchanged for a folder, a symlink to a file and a missing name, that the identity changes when a file is rewritten, and that a closed folder yields nullopt.